The input tests rest on wall-clock waits. Auto-repeat tests hold a key for a fixed 600 ms and hope repeats have arrived by then. The storm test pumps until the queue has been quiet for 200 ms. On a slow or loaded machine these windows can be too short, so tests fail when nothing is wrong. On a fast machine they only waste time. The tests should wait on the events they actually expect, with generous upper bounds, so they are both reliable and quick.

Today `pump(quietMs)` keeps handling messages until nothing has arrived for `quietMs` milliseconds, with a default of 100. The two auto-repeat tests each run their own loop: they peek and dispatch for 600 ms after pressing XK_Right and wait in `x11WaitForEvents(10)` between rounds. One copy even skips TranslateMessage. Nothing is tied to events actually arriving. A stall longer than the quiet window cuts the pump short, and if repeats come late they are missed.

The shared helpers are being reworked. `pump()` will now XSync and then handle whatever is queued, and repeat until a round trip brings nothing new. A reply comes after every event caused by earlier requests, so "quiet" means the server has nothing in flight, not that time has passed. It takes a deadline in seconds, default 10, only as a bound. `pumpUntil(condition, seconds)` handles messages until a predicate holds. So here I swap the timed loops for `pumpUntil` on `countLogged(WM_KEYDOWN) >= 3` with a 5-second limit. The storm test calls plain `pump()` instead of `pump(200)`, since a quiet-millisecond argument no longer means anything.

In the toggle test I wrap the wait in EXPECT_TRUE with a "no repeats" message, so a missing auto-repeat is reported directly and not only through the later GetKeyState check. In HeldKeyRepeatsAsKeyDowns I leave the result unchecked. The downs it counts afterwards are still checked by the test's later assertions, which I should look over to make sure they still hold once the wait ends at three keydowns. The storm test must still see exactly 400 keydowns and 400 keyups, which means no events were lost.